The built-in lightmap texture names (the lightmap, velto_Lightmap and velto_LightmapInd) have no texture bound until a lightmapped renderer draws. They should start out holding the built-in black texture, like the other built-in names. A renderer with a lightmap but no indirect lightmap should get black for the indirect one, not the default texture, so that no indirect light is added.

Right now CreateBuiltinTextures binds white, black, red, grey, the ramp and bump to their built-in environments. The lightmap names are left out, and the old comment says the lightmap settings install them. So until SetupLightmaps runs, a shader sampling kShaderTexVeltoLightmap or kShaderTexVeltoLightmapInd sees an environment with no texture, and the existing test even expects HasTexture to be false. SetupLightmaps also fills the indirect slot with GetBuiltinDefaultTexture when there is no second lightmap. I probably want black there, because the slot means "no indirect light". I'll add kShaderTexLightmap, kShaderTexVeltoLightmap and kShaderTexVeltoLightmapInd to the environments table, mapped to black. That way they follow the same BindBuiltinTexEnv path and are recorded in g_Builtins.environments like the rest, with no separate special case.

In SetupLightmaps the indirect fallback becomes SetTextureRaw with the black texture ID and kTexDim2D. The TexEnv test changes to check, for all three names, that the bound ID equals GetBuiltinBlackTextureID and that the dimension is 2D. A render loop test should cover these lightmap index cases: both lightmaps, missing indirect, missing lightmap, an index past the list, and 255. For each it checks the LIGHTMAP_ON/OFF keywords, the bound IDs, the lightmap ST, and that unlit cases leave the bindings alone.